Tests of receives against a server that stalls, trickles or breaks off take far too long, because the network waits use the full bounds meant for a person's receive. A test needs a way to shorten the idle wait and the per-folder wait through the environment, so these fault tests finish quickly.

At present the server config that the transport builds has fixed timeouts: timeoutSeconds for an idle wait, and the new folderWaitSeconds that bounds one folder's receive in the IMAP session. A faulty server in a test then costs the full bound a real person would get. The fault test wants the whole receive done within a short limit. I will read an environment variable, ZEDO_TEST_NET_BOUNDS, in the config file. It holds comma-separated name=seconds pairs, and "idle" and "folder" set the two fields. NetTransport::configFor applies it last, after the certificates, so every protocol's config gets it.

A hidden environment hook is less intrusive than a new account setting or a constructor parameter threaded through the engine. Parsing has to be forgiving. A pair with no '=' (or with '=' first), a value that is not a number, a value of zero or below, or an unknown name is skipped, so an empty or unset variable leaves the defaults as they are. The test should pin down that a stalling or trickling relay ends within its bound and that the person is warned once.